The main window class does far too much. It owns the preset chooser, the camera and MIDI menus, the recording buttons, the picture drawing with its "no camera" hint, and the status updates, all behind one event table and a class name that is hard to read. Any change to one part means wading through the rest. I want the window split into focused pieces that each own their controls and events, under a plain, readable class name, with the start-up behaviour unchanged: the command-line preset, camera or video file, and saved MIDI output are all still chosen when the window opens.

Today OpenStartDevices does every start-up job itself. It selects the preset in presetCombo by building a fake wxEVT_COMBOBOX event and calling OnPresetSelected. It opens a video file, a camera path through session->OpenCameraPath, or a camera index by checking the menu item. It also opens the saved MIDI output. ShowCameraLost sets showNoSourceHint and refreshes the whole frame, and OnPaint draws the hint text itself. All of this sits on one frame class, which is why the file needs the combo box, menu and filesystem headers.

I am moving each concern onto its own object. The preset bar owns the preset list, so it gets a call to choose a preset by name. That replaces the faked combo event, which only worked because the frame could call its own handler directly. The device menus own the camera menu, the video item and the MIDI output, so the whole camera and MIDI branch of start-up moves there in a single call that takes the plan and the choices. The picture view owns the no-source hint and its painting. I could have kept the frame as the place that dispatches every event and only moved helper functions out. I don't, because the event table is the main source of coupling. The frame's table shrinks to paint, close, char hook, exit, about and the settings toggle.

ShowCameraChange stays on the frame as the one spot that touches several pieces at once. If the camera opened or a recording was stopped, the recording buttons go back to idle. The hint shows only when nothing opened. After that it relayouts, wakes the status, reports any unwritten recording by file name, and returns whether the camera opened. The device menus probably call it back, so that still needs a look. One deliberate difference is in ShowCameraLost: the status is now woken on both transitions, where before it was not woken at all. Only a loss turns the hint on. It is not turned off here, because the first picture back clears it.

Tests should cover the start-up paths. A named preset ends up selected and applied. A video file, a camera path and a non-zero camera index each open the right source. The MIDI output opens only when device names exist. A lost camera shows the retry hint, and a failed camera change shows the hint and leaves the recording buttons idle.